Opening a database through a data source accepts any file, including an empty one or one that lacks the expected tables. The connection then changes the file, for example its journal mode, before anything notices it is wrong. Loading a task from a file that is not a task database should be refused with an error and leave the file untouched. An empty file should be accepted only when a new database is being created in it.

Today CDatabase::Open(connect) just hands the string to platform::db::Connect. It already throws when the data source's file is missing, but it takes any existing file. An empty file or someone else's database opens without complaint, and setting up the connection writes to it. COSequence::Load only finds out later, when record sets fail, and by then the file has been touched. I want the caller to say what the file must contain, and the refusal to happen inside Connect, before any journal-mode change. So Open gets an optional checks argument: the tables that must exist, a kind name to put in the message, and a flag that allows an empty file. Because it defaults, OpenEx and other callers still build. The catch is that the default now refuses empty files, so any code that creates a database must pass mayBeEmpty.

Load uses a short-lived probe connection with the task checks before it rebinds the record sets. It returns false when that fails, so callers can stop. Those callers still need a look. The data-source test should pin down two things: opening an empty file throws and leaves its size at zero, and with mayBeEmpty set it opens and accepts a CREATE TABLE.